Sprite drawing works out where a frame's pixels start with wide 64-bit arithmetic written out inline, then casts the result into buffer offsets. This computation should live in one place and yield plain int picture coordinates, so every caller locates frame pixels the same way.

In CSpriteList::DrawGroup, sx and sy are std::int64_t. Each is the frame column (or row) times the frame width (or height), plus the visible rectangle's offset from the sprite's origin. They then go into size_t offsets: (biHeight - 1 - sy) times srcStride, plus sx times 3. I want one helper that takes the frame index, the frame size and the 64-bit offset, keeps the product wide, and hands back an int. Repeating the widened formula is how one copy drifts, and the results are picture coordinates anyway.

The comment says the whole sprite rectangle lies inside its picture, so the value should fit an int and never be negative. I still need to decide what the helper does if that assumption breaks. Tests should cover nonzero column and row frames, a view clipped to start inside the sprite, and the last picture row and column landing on the right bytes.